Reviewing a sweep refines its peak groups, and the peaks those groups hand back to the search, in tasks that may run on several threads. Nothing currently guarantees that the review gives the same answer however many threads it is given. A review whose models verify little, with a tight budget per group and a kink at the peak, must give the same groups searched directly, the same count of further solves, and bit-identical peaks on one thread and on four. Otherwise results depend on the machine, and runs cannot be reproduced.

The review takes a thread count and a per-group solve budget. When groups are refined in parallel, work that shares state can make results depend on scheduling: the order in which tasks finish, how solves are counted, or the order in which peaks are added to the output. The hard case is a group that fails to verify and falls back to the direct search, because that path does extra solves and its peaks are produced separately from the groups refined together. I probably need to check that each task writes into its own slot and that counts and peaks are combined in group order, not in completion order.

To hit that fallback, I set up a Jeffcott rotor with a film table that has a kink at 3200 rpm, sweep 3000:4000:100, and give a budget of one solve per group so verification fails. I assert that at least one group is searched directly, so the test cannot pass by never reaching the parallel fallback. I then review the same sweep with one thread and with four, each with a fresh remembered response, so the two runs share no cache.

The test checks that groups searched directly and further solves match, that the peak lists have equal size, and that each peak's rpm, amplitude, n1, n2 and af are exactly equal. I use exact equality and not a tolerance on purpose. A different order of floating-point operations between threads would show up here, and bit-for-bit equality is the property I want to hold.